When the ship flies over a beacon or anything else drawn in similar colours, its outline and the tip of its nose blur into what lies underneath, and the player loses track of where the ship is and which way it points. This happens both in normal flight and during a teleport, when the ship is drawn over the black curtain. The ship should always stand out clearly against whatever is behind it, with its full shape, nose tip included, readable at a glance.

Right now drawShipOrCurtain has two paths. When teleportPhase is 0 it draws shipFrame at shipPos if the ship is visible and alive. Otherwise it lays a black rectangle over the window at fadeLevel alpha and draws the ship at teleportShipScreen. Nothing separates the ship's lines from what is drawn under them, so a beacon in the same colours swallows them.

I'll draw a dark band under the ship's crisp picture on both paths. I reuse the ship frame's own vertices, translated to the same position drawAt uses, and draw them with drawLineList as wide, nearly opaque black lines (width 9, alpha 235) with alpha blending on. Using the same geometry means the halo follows the shape exactly without any extra data. Wide lines end flat at each vertex, so the band would stop short at the nose's tip. To cover that I also draw a point of the same width at every segment end. The point size is scaled by pixelZoom(), probably so it matches the line width after zoom. I treat every four floats as one segment, two points of x,y, and skip frames with fewer than four entries. I restore line width and point size to 1 afterwards. That also replaces the setLineWidth(1) the teleport path used to call before drawing the ship.

To test: a ship over a same-coloured beacon should show a dark rim that also wraps the nose tip. In a teleport the halo should sit over the curtain at teleportShipScreen. A hidden or dead ship should draw no halo, and the ship's own line width should stay at 1.